Adding an RPT report from the UDX analysis database in the company edit form can leave a read transaction open on that database. This happens when no print definitions exist and the action returns early, or when choosing a definition fails. The transaction should always end when the action finishes.

Right now AC_Dodaj_RPT_UDXExecute makes a Transaction on udx and calls start() by hand, then gives it to uslugi::wybierzDefinicjeWydruku. After that the code returns early when the state is BrakDefinicji, and the choice call can throw. I need to check whether Transaction's destructor ends an active transaction. If it does not, these paths probably leave it hanging on the shared UDX connection. I would rather not add rollback calls before each return and in catch blocks. I will use UnitOfWork, which probably starts in its constructor and ends in its destructor, and pass odczyt.transaction() where a Transaction is expected.

The rest of the function still needs a look. Any later use of odczyt, such as a commit or passing it on, has to go through the new object. A test should cover three cases: the no-definitions return, a cancelled choice and a thrown error. In each, no transaction should stay open on udx afterwards, and a normal selection should still work.